The parallel zlib compressor keeps its own raw chunk deflate, its incompressibility probes and its zlib header writing inside its source. That logic is wanted as a shared codec piece other compressors can reuse, leaving the parallel compressor to just split, schedule and join chunks.

Today the compressor's source holds everything. It builds the two-byte zlib header from the level. It deflates each chunk raw after a 32 KiB dictionary, using a sync flush or finishing on the last chunk. Before that, it probes eight 8 KiB windows per chunk at level 1 and falls back to stored blocks when none shrinks by more than a 64th. I'm moving the chunk deflate and its probing into a codec header, codec/deflate_chunk.h, and calling deflate_chunk from there. The probe thresholds, the memory level and the header helper go with it. Only WINDOW and put_u32be stay here.

The header comment at the top still describes the dictionary priming, the sync flush, the memory level and the stored-chunk probes as this file's behaviour. I'm rewording it to say chunks go through deflate_chunk with the preceding 32 KiB. It should only keep what this file still owns: the joining, the zlib header and Adler-32 trailer, and the cap on chunks in flight. The level-to-header mapping probably needs a look to confirm it now lives in the codec piece. A test should check that output still inflates with stock zlib and matches the input, including incompressible and empty inputs.